Importing a .reg file is refused whenever any part of the registry is read-only. When a hive is loaded without a Wine prefix, keys inside that writable hive cannot take an import. Only the keys the file actually changes should decide whether the import is refused.

Today applyImport asks store.readOnlyReason() once, for the whole registry. The UI import path does the same before it shows the preview. readOnlyReason() speaks for everything, so a registry that is partly read-only refuses every import, even one that touches only a writable loaded hive. The store now has readOnlyReasonAt(root, path), which answers for the deepest existing key on the path, so the check can walk content.keys and return the first non-empty reason. I put that walk in its own function, exported from the import header. That way the preview dialog and applyImport agree, and the dialog doesn't have to rebuild the loop.

The failure message and its Status::AccessDenied code stay as they are; only where the reason comes from changes. A file with no sections now passes the check. A section whose key does not exist yet is judged by the deepest existing key above it, the one it would be made under. A test should load a hive beside a read-only base registry, import into it successfully, and confirm that an import aimed outside the hive is still refused with the reason.